The shared constituent test fixture can only build a single channel link, so there is no easy way to test overland constituent behaviour. We want overland constituent sources, cell budgets and transport checked on small hand-made grids. Those checks should cover a still pond decaying against exp(-kt), the limits that stop a cell's mass going negative, and advection between cells. The fixture needs to set up such a grid with one contaminant taken from the table path, and to drive the overland steps one pass at a time. Without this, the overland mass-balance code has no regression coverage.

The fixture in this test support file currently wires up a channel case. It sets link geometry, allocates constituent arrays with alloc_constituent_arrays and calls init_channel_constituents, then tests read node masses through the at() helper. There is nothing comparable for the overland grid. A test of overland behaviour would have to fill the grid and connectivity arrays, the contaminant settings and all the scheduling clocks by hand every time.

I'll add a pond helper. It lays out a single row of cells, each 10 m, via GNUM and cell_size. Every cell gets the same depth, zero ov_qx/ov_qy, and left/right neighbours linked, with above/below set to 0. It switches on overland_constituents, mapping_table_given and contaminant_table_option so the contaminant comes from the table path, and seeds con.conc and con.decay per cell before init_constituent_state. The arrays are sized cells+1 because indexing is 1-based. Every ov_con_*_last clock is set to the current time, so the first pass measures exactly one interval. That needs the contaminant header for the state it touches.

A second helper, overland_pass(dt), advances time by dt in Julian days and sets ov_con_step_seconds and ov_con_step_days. It marks every ov_con_*_next clock due at the new time, so each block runs, and pushes rain_next and infil_next one step further ahead. Then it calls step_overland_constituent_sources and step_overland_constituent_transport. I'm marking every block due rather than simulating the real scheduler because the tests should isolate the budget arithmetic from scheduling. A third helper, overland_mass, sums con.mass over the cells.

The main check is a still pond at k = 8.64/day. It should match exp(-0.36) within 2e-4, and the error should halve when dt halves. Against the discrete (1 - k dt)^n the tolerance has to be 1e-5, not 1e-9. The step lengths are derived from Julian-day clocks, which resolve only to about 4e-5 s. The existing channel decay test uses that same discrete comparison, so I'll loosen its tolerance in the same way. Further tests built on these helpers can pin sinks clamped to the mass a cell holds, and a cell that falls dry handing all its mass to the soil.